The grabber plug-in has no way to set up Quick Switch acquisition, where frames alternate between several regions of interest, each with its own buffers. Users need parameters to turn the mode on and to configure the regions, the buffer count and which region comes next. Today that per-region acquisition cannot be used.

The header declares the setter and getter handlers for each plug-in parameter, grouped by area, and the set table dispatches by parameter name. Quick Switch has nothing there yet. The instance record already carries quick_switch_mode, num_rois, num_buffers and next_roi fields, and the QuickSwitchRoi struct holds per-region positions and QTabs. I am adding declarations for the mode setter and getter, and setters for next_roi, num_rois, num_buffers and set_roi. I will implement them in a new quick_switch_params.cpp and register the setters in kSetTable under quick_switch_* names. I am keeping the handlers in their own file rather than folding them into an existing one, because the region and buffer work is large.

A getter for the mode is probably enough. Any other getters can come later. The simulated board needs matching support, meaning BFQSModeSet, CiConQSSetNextFrame and acquisition mode 4, so a frame can actually be produced. Tests should check that turning the mode on makes frames arrive only on a software trigger after the next frame is programmed. They should also check region sizes against the position values, and that bad ROI indices or counts are rejected.